A programmer's identity is currently scattered across a numeric type code and two separate flags, one for the V3 handheld and one for the V3 portable. Callers must keep all three consistent, and nothing stops nonsense combinations such as a keyfob marked as a V3 portable. The type dialog, the setup window, upload code and identification all pass these triples around by hand. I want each programmer model to be one value that names it outright. The V3 questions should still be answerable but derived from that value, so the dialog and identification always agree on which programmer is connected.

Today the programmer type dialog model fills in three outputs on apply: a ProgrammerType in form.type, plus isV3Handheld and isPortableV3. The existing test maps each type/version index pair to a raw code and two flags. Type 0 with version 2 gives code 1 with the V3 handheld flag. Type 1 with version 2 gives code 3 with the same flag. Type 3 with version 2 gives code 5 with the portable-V3 flag. The keyfob is the exception: its third version becomes its own code, 6, with no flag. The identity from identify() carries the same two booleans as plain fields. Helpers such as UploadBench and SetupWindow take a uint8_t type and two optional bools, and callers build them with programmerTypeCode and manual flag passing.

The root problem is that "which programmer is this" has one answer but three storage slots. V3-ness is a flag for some families and a distinct type code for the keyfob, so every consumer has to know that quirk. Nothing rules out mismatched flags. I'll introduce a single kind value with named constants: kSingleV1, kSingleV2, kSingleV3, kEightWayV1, kEightWayV2, kEightWayV3, kKeyfob, kKeyfobV3, kPortable and kPortableV3. The dialog then produces form.kind, and isV3Handheld() and isPortableV3() become derived accessors on the identity. I'm not just wrapping the triple in a struct, because a struct would still allow the invalid combinations. I'm also not keeping the raw codes with a lookup table, because that would leave every call site guessing which flags go with which code.

Several callers have to move. The setup-window and upload test helpers should take a kind; UploadBench can probably take the identity directly. Tests that read isV3Handheld or isPortableV3 as fields must call them instead. The initializers passed to adaptToProgrammer shrink to a type plus one flag, so that aggregate probably changes shape as well; I need to check what that remaining bool means before I touch it. The tests need the shared header with the kind constants.

The tests should pin down the dialog mapping group by group. After onShow the default should be kSingleV2, matching the old code 1 with no flags. Both keyfob versions 0 and 1 must give kKeyfob, and version 2 must give kKeyfobV3. Identification tests should keep checking that the derived V3 answers match the expected outcomes: IdentifyFault compares isV3Handheld() against each case, and a portable variant other than 12 or 13 must still report isPortableV3() false. The settings round-trip tests should run unchanged apart from the kinds they construct with.